When a stage script is packed, blank lines are dropped. The game then numbers records differently from the source, so its messages point at the wrong lines. Lines the game would skip pass through silently. Packed records should match source line numbers, and skipped lines should be reported as warnings without stopping the pack.

Right now packStage runs checkStageScript and fails with a list of problems, each prefixed by its line when line > 0. It then hands the lines to writeScript. writeScript writes one scrambled record per non-empty line, so every blank line shifts the numbering. A reader counting records, which is what the game does, no longer agrees with the line numbers the checker reports. I don't want to change what packScript produces for ordinary text, so I'll give writeScript a keepBlank flag. packStage passes true and packScript passes false. With the flag set, a blank line is written as an empty record via writeInt(0), because writeLine skips empty text. Trailing blank lines are trimmed in both modes, since they carry no numbering and would only add empty records at the end.

The checker's result also carries warnings for lines the game would skip. packStage should report those to a caller-supplied std::ostream as "IN: line N: warning: message", and leave off the line part when line is 0. This happens before the ok() test, so warnings still appear when packing fails. The same formatting helper can then build the failure report. The command-line stage command passes std::cerr. Tests should pin down that interior blank lines become empty records while trailing ones disappear, that packScript output is unchanged, and the exact text of the warning lines.